Today the program's end-request handling (SIGHUP, SIGTERM, SIGINT) covers only the game's run. A request that arrives before the run, or after it (statistics page, loader deletion, exit teardown), ends the process at once. A burst of signals can then kill it after its saves and log are written, so the exit status no longer reflects the run. Separately, the fatal-error box waits without reading any event queue, so an end request never reaches it. The box should end promptly when a request arrives, and a signal sent to the box alone should end it like any program.

Right now ProgramSignals installs the end handlers only while an object lives. The handlers ignore SIGPIPE and make the end signals set endRequested. The destructor restores the previous handlers, and a second object created while one lives does nothing, because of the signalsHeld flag. Outside that scope the default handling applies, so an end request before or after the run kills the process. I'll move the installation into a shared helper and add a process-wide HoldProgramSignals for the entry point's first line. It sets signalsHeld and never restores anything, so later ProgramSignals objects become no-ops, and the header comment must say so. I prefer this over a ProgramSignals object spanning main, which would give the handlers back during the final teardown.

For the error box, I'll add SetGroupEndedByRequest in detail. While a group is set, the handler kills it with SIGKILL, because a freshly forked child may still carry this same handler and would only mark a request. The handler has to save and restore errno. SetGroupEndedByRequest returns whether a request had already arrived before the store, so the caller can serve that one itself. The forked child calls DefaultEndSignals so that a signal aimed at it alone ends it normally. Tests should cover three things: a second ProgramSignals after the hold is inert, a request that arrived before SetGroupEndedByRequest is reported, and a forked child dies on SIGTERM.